When a benchmark run's private database server fails to shut down, the runner still deletes the temporary installation folder. That leaves a live server with its state folder gone, so nothing can find it or stop it. The folder should be kept whenever the server did not stop, so the leftover process can be located and cleaned up.

RunPrivately makes a temporary folder with mkdtemp and points kBaseVariable at it. It builds the installation and, inside a scope, holds an optional PrivateServer. When that scope ends, the server goes out of scope and the code calls fs::remove_all on the pattern with no conditions. If the server does not actually shut down, the folder with its state is deleted while the process may still run, and there is no way left to find it. I want to call server->Stop() explicitly before the scope closes and remember whether it succeeded. An empty optional counts as stopped, because then nothing was started. Relying on the destructor would give me no result I can check. I also intend to drop the sys/wait.h and unistd.h includes; that still needs a check that nothing else here depends on them.

The folder is removed only when the stop succeeded. nResult is not changed. The other runners need the same guard: the Main helper, and the standalone main, where removal already depended on nResult == 0. I also leave a comment saying the folder is kept on purpose so the leftover server can be found. A test should check two things. A failed Stop must leave the temporary folder in place. A normal run, or one where no server was ever created, must still remove it.